Loading a picture file as an image object from the menu decodes the file afresh every time. Loading the same file three times gives three separate copies of its pixels, and the page's picture budget does not count any of them. Objects that come from an opened document behave better: each file is decoded once, within the page's budget, and every object of that file shares the decoding. Objects loaded from the menu should work the same way. They should share one decoding per file, stay within the page's budget, and still refuse a damaged or oversized file with the usual load-failure message.

Today `LoadImageObject` builds its own graphic. It sets `MostDecodedPixels` from `PixelsWithinBudget(FileName, MostKeptPixels)` and throws `EOutOfMemory` when nothing is left. It then calls `LoadFromFile`, turns a JPEG into a bitmap with `JpegAsBitmap`, and calls `KeepDrawable`. None of this goes through `KeptImageObjects`, so the decoding is never shared and the page's kept-picture total never includes it. The document path in `LoadImageObjectFiles` already does the right thing. It asks `KeptImageObjects.Get` with an `ImageObjectDecoder`, then copies: `CopyOfGraphic` for a GIF or metafile, `CopyOfImageObjectPixels` otherwise. The copy shares the kept pixels.

The obvious fix is to move that get-and-copy sequence into one `TForm1` method and call it from both paths. There is a catch. `ImageObjectDecoder` takes its limit from `WantedPixels(Name)`, which is what the page's objects draw the file at. A file loaded from the menu has no object with a rectangle yet, so that limit is probably missing or meaningless. I will give the decoder, and the new `SharedImageObjectPicture`, an optional `Wanted` value. When it is positive, that is the most the decoding may keep; at 0 the old `WantedPixels` rule applies. The menu load passes `MostKeptPixels`, the same cap it uses now. The document path passes nothing, so its limit does not change.

Sharing creates a new edge case. The decoding already kept for a file may have been made at a size far from what this caller needs. A menu load could decode at `MostKeptPixels` before the document's objects want less, or an open could keep a smaller decoding than a later load allows. So after `Get`, I compare against the budget-limited `most` in two directions. If the decoding was allowed more than `most` and really holds over twice `most` pixels, it is too big. If it was kept smaller and its allowance is at most half of `most`, it is too small. In either case I drop it and decode once more. The "twice" margins keep nearby sizes from causing a re-decode each time. If `most` is not positive, I skip the check and let the decoder's own `EOutOfMemory` report the problem. A null result still raises `EReadError` with `KeptImageObjects.Problem(Name)`, which the menu's catch turns into `PictureLoadFailedText`.

In `LoadImageObject`, the `g->Empty()` check stays. The explicit JPEG conversion goes, because the decoder's comment says a JPEG file is kept as a bitmap. So does `KeepDrawable`; I still need to confirm that the kept decoding covers what it did. The header needs a declaration for the new method, with `Wanted` defaulting to 0.

The hostile-GIF test should prove the sharing on the menu path. It should load the same file as an object twice more and check that there are three image objects. Every frame of objects two and three must be `SharedWith` the first object's frames, and `KeptPictureBytes()` must stay within `PagePictureBytes`. The frame-sharing loop the document-door check already uses can become a small helper that both checks call.